Parsing spends too long in two short-input helpers of the field reader: the search for a delimiter inside a field, and the check for whether a piece of text holds any byte with the high bit set. Most inputs are short names and dates, yet both helpers walk them in fixed-size steps and stop after a varying number of turns, which the processor mispredicts. The wanted outcome is that these common short cases finish at one predictable exit, with results identical for every length and position.

Today the FieldReader search builds a vector of the wanted byte and walks forward sixteen bytes at a time with an SSE2 compare and movemask, stopping at the first block with a hit. has_high_byte ORs eight-byte words in a loop while n is above 8, then ORs the last eight bytes, which may overlap the ones already read. Both are correct, but for a name the loop count depends on where the delimiter or the end falls. That leaves one hard-to-predict branch per call, and the calls happen for every field.

For the search, when at least 32 bytes remain, I will compare two sixteen-byte loads and join their masks into one 32-bit value, with the high mask shifted up 16. If any bit is set, countr_zero gives the position and I set p_ and return true. If not, I step p forward by 32 and fall into the existing sixteen-byte loop, so longer or shorter inputs behave as before. For has_high_byte, when n is between 8 and 24 inclusive, I read three words: at 0, at min(8, n-8), and at n-8. I have checked the bounds. For n below 16 the middle word ends at n, and otherwise it ends at 16, which is at most n. Together the three words cover every byte and none reads past the text. Above 24 the old loop stays, and I drop the date remark from its comment. I need algorithm for std::min. The line-end search and the name equality check probably want the same treatment.

Tests should try every length from 0 to about 40. For each length they should place the target byte, or a high byte, at every position, and also try none at all. The results must match a plain byte-by-byte reference, with particular care at 8, 16, 24, 25, 31, 32 and 33.